The page-button benchmark reports only one total, as a multiple of the raw query time. When it regresses I can't tell whether the time goes into waiting for the archive's answer and updating the cards' texts, or into layout and later event-loop work. I want the benchmark to report both parts separately.

Right now BM_PageButtonToCardsLaidOut starts the timer and calls choosePage. It spins processEvents until the host stops loading and the archive reports the requested page. Then it drains the event loop once more, polishes the page, and adds the elapsed time to total. The only counter is x_query, which is total per iteration divided by g_queryMeanNs, and only when g_queryMeanNs is positive. That ratio hides where the extra time goes.

I'll take one more reading of nsecsElapsed right after the wait loop and sum it into an answered accumulator. By then the answer is in and the card bindings have probably updated. I'll report answer_ms and layout_ms as per-iteration means, using total minus answered for the second. I'll keep x_query exactly as it is, just sharing the iteration count. The layout part also covers whatever else the event loop runs, such as frames and pictures, so I'll describe it that way and not as pure layout. ArchiveHostState is gaining a delayed busy flag next to isLoading. The wait loop checks only isLoading, the archive and its current page, so I think its exit point is unchanged, but I should confirm that.